The same two small routines are copied across several source files. One reads a command from an environment variable and falls back to a default (for power, print, sound and notification). The other turns control characters into blanks for one-line log entries. The copies have already drifted apart, so they should share one definition.

Today each caller repeats its own lookup. It calls getenv, falls back when the value is null or empty, and passes the result to splitWords. The power, print, sound and notify paths all do this with only the variable name and default changed. Blanking also happens in several places. RunNotices has oneLine, and the launch-count log entry and StopItemRun each loop over the characters themselves. The launch-count loop and StopItemRun check only bytes below 0x20 and skip DEL, while oneLine also blanks 0x7f. Because splitWords lives in the words module, I'll add configuredCommand and blankControlCharacters there, next to containsControlCharacter, and give blankControlCharacters the same test, below 0x20 or 0x7f.

StopItemRun also blanks '^' so the entry stays one entry. It will call the shared helper and then replace '^' on its own. The launch-count entry will pick up DEL blanking. A test should check that an unset or empty variable gives the fallback's words, that a set value is split with quotes, and that tabs, newlines and DEL become blanks while other bytes stay as they are.